The metrics-write checks in the Reports snapshot test are harder to read than they need to be. A sink callback is written inline inside a long assertion, keeping only the plex metric lines takes a hand-written line loop, and the fault countdown is reset to zero just before being set to one. The test should say the same things more plainly, with no loss of coverage.

Right now the sink passed to ap_metrics_write_to is an inline lambda nested in the EXPECT_TRUE. It bumps the counter and fails on the second call, or on any call whose size is not 4096. I want to pull it out as a named local, count, so the assertion reads as one line: the call returns -1 and writes equals 2. The plex_lines helper reads the text through an istringstream and getline and rebuilds a string from the lines containing "auto_plex_plex". A multiline std::regex with a negative lookahead, "^(?!.*auto_plex_plex).*\n", handed to regex_replace with an empty replacement, does the same filtering in one expression. I build the regex once outside the lambda and capture it by reference, so it is not recompiled on every scrape. One edge case: the loop appended "\n" even to an unterminated last line, but the regex only drops lines that end in a newline, so a trailing partial line would survive the regex whatever it contains. Exposition text probably always ends in a newline, so comparing whole against each faulted scrape should not change, but I want to check that.

The `ap_fault::countdown = 0;` before EXPECT_EQ(refused, 1) is dead, because the countdown is set to 1 on the next statement and nothing reads it in between. Dropping it keeps the behaviour. The test still has to pin down a single refused allocation, identical plex samples under each fault, and the two-call sink stop.